The high-score code remembers only one score file's state: the rows it last read or wrote. Whichever file was loaded or saved most recently overwrites that memory. Once the game keeps more than one score file, a save to one file is compared against rows that belong to another. It then wrongly concludes that someone else changed the file and merges or reports accordingly. Each score file should be checked against what this run last read from or wrote to that same file. Existing callers with a single file should keep working unchanged.

Today the file keeps one array, file_rows, in its anonymous namespace. load_score_file copies whatever it read into it, even the zeroed free table when the path is empty or the read fails. save_score_file refreshes it after a kept or written replacement. Inside the lock, choose_rows compares the rows it finds on disk with file_rows. If they differ, it takes the merge path through merge_tables instead of writing our table row for row. That comparison is the only way the code notices another run's writes, so it is only meaningful if file_rows really describes the file being saved.

With a single global, that holds only while there is exactly one score file. Suppose the game loads file A, then file B, then saves A. The comparison then runs A's disk rows against B's remembered rows. It almost certainly finds a difference and merges A with itself under the belief that an outsider wrote it. The outcome reported to the caller is wrong, and the save then leaves A's rows in the memory. The next save to B goes wrong in the same way. The cause is simply that the memory has no owner.

I want the memory to be something the caller holds, one per file. So I give the state a small type in the header, ScoreFileMemory, holding the rows. I add overloads of load_score_file and save_score_file that take it by reference. The existing signatures stay and forward to a shared_memory object in this file, which the header describes as belonging to the timed game's file, so current callers change nothing. I considered keying an internal table by path instead. But an empty path is legal, one file can be reached by different names, and a hidden map would keep the same ownership problem out of sight. An explicit object is simpler and makes the one-per-file rule visible where the table itself lives.

The save needs the memory inside choose_rows, which only receives the ScoreSave through a void pointer. So ScoreSave gets a const reference to the remembered rows, and choose_rows compares against save.file_rows. The reference is const because choose_rows only reads it. The writes stay in save_score_file: after REPLACE_KEPT the on-disk rows become the memory, and after a written replacement our table, merged or not, becomes the memory, even when the folder flush failed. The failure branch probably returns before touching the memory, but I should confirm that it still leaves the memory as it was. The aggregate initialiser has to put the reference in its declared position, after place and before outcome.

Beyond this file, whichever callers own a second score file need their own ScoreFileMemory. They must pass it to both their load and their save, or they will quietly fall back to the shared one. I still need to find those callers and check that each pairs its memory consistently. Mixing the overloads for one file would reproduce the old confusion.

A test should load two different files into two memories, then save the first with no outside change. It should get SAVE_WRITTEN rather than a merge, and the second file's memory should be untouched. It should also confirm that a genuine outside change to one file is still detected through its own memory. Finally, the old two overloads should still behave as before for a single file.